When a backup is restored and a link entry is left out because it leads outside what is restored, the log line names the path inside the hidden staging folder. Users never see that folder. The line should name the link where it would have been restored, so users can find it.

Today actuallyImportWithPath calls ZAZipArchive::unzipFileAtPathOnThreads with a boolean that asks it to leave out links leading outside the destination. The extractor then writes its own log line. Its destination is the `incoming` staging folder, so the path it names is meaningless to the user. Only the caller knows the real place, `support` joined with the entry name. I am therefore replacing the boolean with a handler that receives the entry name and the target, and the caller words the line. Having the extractor take a second "display root" would also work, but it would put the importer's wording inside the archive code. The handler keeps that wording with the caller.

The handler runs on whichever extraction thread meets the link. My lambda only captures `support` by reference and calls platform::log, so that should be fine, provided platform::log copes with being called from several threads. That still needs a look. The Extraction shares each need a copy of the handler.

A test should restore an archive that holds an escaping link. It should check that the log names `support / entry` and the target, that nothing is written at that path, and that the other entries are restored.